Every analyser allocates and clears a FIFO holding two seconds of samples as soon as it is prepared. That happens even in plugin instances whose spectrum displays never open. With several analysers per instance and many instances in a session, this is wasted memory. The FIFO memory should only exist once the displays open. Nothing should change about where memory is first touched: neither the audio thread nor the analyser worker may ever be the first to touch a page of it.

Right now `prepare` sizes a one-channel `juce::AudioBuffer` to the FIFO size and clears it. It then stores its channel-0 pointer in a plain `fifoData` that `pushBlock` and `isQuiet` read. So every prepared analyser carries the full buffer whether or not anyone looks at it. I want `prepare` to only record the wanted size in a new `preparedFifoSize`. If existing memory already has that size, `prepare` keeps it and clears it; otherwise it frees the memory and makes none. A separate `makeFifo`, called off the audio thread while the analyser is on no worker, mallocs the memory and clears it so every page is written. Only then does it publish the pointer.

The processor's `attachAnalysers` calls `makeFifo` before `skipWaitingSamples` and `addClient`. Because the audio thread can now see the pointer appear while it runs, `fifoData` becomes a `std::atomic<FloatType*>`. It is stored with release after the clear, and loaded with acquire in `pushBlock` and `isQuiet`. A null pointer means blocks are dropped and the analyser is not quiet. A `juce::HeapBlock` replaces the buffer, since I only need raw memory and a size.

Existing tests that prepare and then push need a `makeFifo` call added. A new test should walk through a sequence of prepares and makes and check that blocks are taken only once memory exists at the prepared size. It should also check that a same-size prepare keeps the memory and a different-size one drops it.